The generated help pages come out as 1x bitmaps only. On high-DPI screens the viewer shows them small or blurry. We want every help page, and the pictures on it, drawn at 1, 1.5 and 2 times, each with its own link rectangles. The viewer should then open the picture that matches its scale, and fall back to the 1x page when a larger one is missing.

The page builder in this header lays out a page and its Finish hands back a 24-bit picture, the link boxes and a heading-to-offset map. All of these come out in 1x pixels. The artwork layer now draws at a drawing scale: a Layer keeps its size in units and has round(s * size) pixels. So a page laid out in units can be rendered larger with no change to the layout code. What this header lacks is a clear statement of which numbers are in which space. A finished page's picture, link rectangles and link offsets have to be in its own pixels, because the viewer reads the @2x link file straight against the @2x bitmap. The test expects a 2x link at 0,0,20,20 with offset 10. Anchors, though, are looked up by name across pages and resolved later, so I keep them in units and say so.

I'll document the unit/pixel contract at the top and note that Finish draws at the current drawing scale. Button takes a picture already drawn at that scale, so callers have to pass scaled skin images. Zek figures already take a scale for this. I also add the drawn link text to PageLink. Links may then be matched across scales by text, or written out, but that still needs a look where it is used. Tests should check that a page finished at 2 has a picture twice as wide with link boxes at twice the coordinates, and that its anchors equal the ones from 1x.